The file system's look-up calls (whether a folder exists, whether a path is an ordinary file, whether an entry exists, whether two paths are the same file) answer only yes or no. A device error therefore looks the same as "not there", and callers cannot tell the two apart. The calls should report a failed check as an error, so that callers can choose how to treat it. The drive file dialog's OK handling must keep working on top of the new answers.

Today `ok_clicked` in `DriveFileDialog` uses the bool results of `files_.folder_exists` and `files_.is_ordinary_file` directly. It decides whether the drive is ready, whether the typed path is a folder to open, whether the parent path exists, and whether the file exists. Once `FileSystem` returns a `Lookup` from these calls, the bare conditions no longer express the meaning, and probably no longer compile. I call `.yes()` at each site, which keeps the current behaviour. Only a positive answer counts: an error is treated like "no", so a drive whose root check fails is reported as not ready, and a file whose check fails is refused as not found. For this dialog that is a reasonable fallback, since the user can retry.

I could give each error its own message. I keep the existing refusals instead, and only settle on how an unsure answer is read. `DriveList::is_ready`, `FileList::set_path` and `QtCommonDialog::start_folder` need the same `.yes()` treatment. A test can use `ProbeFileSystem::fail_query` to make the drive-root check fail and confirm that the dialog refuses with "not ready" and does not accept.